The test that checks the record file loads what the generator writes names its per-case generator input "spec.json". That matches neither the rest of the naming nor what the file actually holds, which is a description. The variable and the file written for each case should use the "desc" naming so the test reads consistently.

For each case, the test reads the example input, splices `c.changes` in right after the first `{`, and writes the result as `spec.json` inside a `TempDir`. It then runs the generator with python3 on that path plus an `out` directory and expects exit code 0. Only the local variable and the temporary file name use "spec"; the file is really a description fed to the generator. Whether other files already use "desc" still needs a look. I rename the variable to `desc` and the written file to `desc.json`, keeping the path passed to the generator the same as the path written.

The generator gets its input path as an argument, so the file name inside the temp dir probably doesn't matter to it. I am not changing `example`, `gen`, the splice logic or the `out` path. The test should still pass unchanged for every case. The only thing to verify is that the write and the command name the same file.